The main window grew into a catch-all. It is the notes database's host and the note session's host. It also hands out the settings file, the settings-store flag, the clock, the messages and the help, each through its own accessor, and its header pulls in most of the app. Tests and other callers reach into the window for every one of these.

The program-wide pieces (texts, messages, the clock, help and settings) should come from one place made once per run, and the window should stop playing host to the database and session itself. The startup tests should then read these values through that one place.

Today MainWindow inherits from QMainWindow, NotesHost and NoteSessionHost. It keeps m_settingsFile, m_useSettingsStore, m_clock, m_messages and m_help as members and exposes each through its own accessor: settingsFile(), usesSettingsStore(), clock(), messages() and help(). Its header includes BackupCommands, FindBar, FolderWall, NoteSession, NoteWindow, Printer, Clock, Help and Messages. So anything that includes the window drags in nearly the whole app, and the window is tangled with the database and session callbacks.

I am gathering the run-wide pieces into a ProgramServices object held by the window and reached through services(). Beneath it sit help(), settings() (with file() and usesStore()), clock(), text() and messages. The database callbacks go to a separate ProgramNotesHost member that the window exposes as notesHost(). The window fills that host's password prompt and progress hooks with lambdas. NoteSession gets the services plus a function that loads the note window. In return it signals windowClosed, so the window can remember the note window's size, and aboutToWrite, so the daily backup runs. I chose composition over keeping the mixin interfaces because the interfaces are exactly what force the window to know about everything. An alternative would be to keep the old accessors as thin forwarders, but that leaves two ways to read the same thing. I would rather have callers change once.

Because the header now only forward-declares Backups, BackupCommands, FindBar, FolderWall, NoteSession and NoteWindow, the inline bodies that dereference them (folder(), noteBackups(), backupRunning()) have to move into the .cpp. Any test file that used those types through the window's header now needs its own includes. The wall tests, for example, need FolderWall and NoteWindow. Other callers of getResourceString, messages() or the old host methods probably also need a look.

In this startup test file the work is mechanical. Every window->help() becomes window->services().help(). settingsFile() becomes services().settings().file(), and usesSettingsStore() becomes services().settings().usesStore(). The clock fixed in TitleWindowCoversOnlyASlowStart now comes from services().clock(). The clock has to be the same object that m_notes.clock points to, otherwise fixing it would not affect start-up timing. That holds, since the constructor assigns m_notes.clock from m_services.clock().

There are edge cases in what the tests still pin down. Without an options file, the settings file must equal the options file and the store must stay off. When UseRegistry's leading number switches the store on, the file must move to quillbox.INI in the data folder. The F1 help viewer must still open over both the main window and a modal dialog, with the title "Quillbox Help". None of these expectations change; only the path to reach them does, which is the point: behaviour is preserved across the restructuring.

A wall test should also guard the new split of folder clicks. A folder's position on the wall must not be mistaken for its note's id. I will show folders for notes 7 and 3 in that order, then click the first and press Space on the second. The test expects cursor ids 7 and then 3, and noteClicked to carry those ids.